Two things in the shop exchange need tidying. Loading order lines rebuilds the order-list context for every single line of a page, and it should be built once per page. A download pass should report only the shop failures that happened during that pass. A failure left over from earlier work, such as talking to the outbox, must not be reported as the pass's error.

Today `append_order_line` calls `order_list_context()` for each line. Meanwhile `load_lines` builds its own logging lambda to pass to `fields_beyond_header`. I want `load_lines` to build the context once before the loop and pass it by const reference into `append_order_line`. It can also use `context.log` for the header check, which makes the lambda unnecessary. That means every line of a page sees the same context, and the declaration in the class has to take the new parameter.

For failures, `log_failed_load` bumps `failed_loads_` and sets `last_failure_`. Then `download_pass` compares the counter before and after to decide whether to copy `last_failure_` into `shop_error`. A simpler way is to clear `last_failure_` at the start of the pass and always copy it at the end. After that the counter does nothing, so I drop it and note in a comment what `last_failure_` holds. A pass with no failure now yields an empty `shop_error`, which is probably what callers already expect; that needs a check. A test should set up a failure before the pass and confirm it is not reported. It should also check that a failure inside the pass is reported as "step: reason".